Checking a frame's signal names for repeats costs too much as frames fill up. For a full LIN frame of 64 signals, each new name is compared against every earlier one. The check should cost about one lookup per name. It must still report every repeat and forget the whole list on Clear.

Today `RepeatedNames::Seen` keeps up to `kFew` names in `few_` with their hashes while `many_` is empty. It scans all earlier entries for each new name, comparing the hash first and then `SameName`. Once `fewCount_` reaches `kFew`, everything moves into the `many_` set. A full frame of 64 distinct names therefore costs 2,016 hash comparisons before the set takes over. I will put a small open-addressing table of indices next to `few_`. It is sized at twice `kFew` so it is never more than half full, and it uses linear probing. A slot holds 1 plus the position in `few_`, so 0 can mean free. This is cheaper than allocating the set up front for short lists, and it keeps the existing fallback to `many_` unchanged.

Clear now also has to reset the slots. Otherwise old indices would point at stale views and report names from the previous list as seen. A test should take 64 names, where some will probably share slots, and check that the first pass reports none seen and the second pass reports all seen. It should then Clear and repeat both passes, so stale slots are caught.